The viewer tests check each kind of hostile page or client on its own: watch floods, stalled pages, idle connections, rebound host names. Nothing checks them all at once over a longer run. The watch-flood test also allows slack of 16 plus 2 threads, because it takes its thread baseline before the viewer has any subscription. I want two things. First, a tighter thread bound measured from a viewer that is already subscribing. Second, a 20-second soak in which several hostile pages and clients run together. Through the soak, a normal page must keep getting frames, every page load must be served, threads and memory must stay bounded, and the viewer must exit cleanly on SIGTERM.

Today `AWatchFloodLeavesThreadsAndLogBounded` reads `ThreadCount(viewer_.Pid())` before anything has subscribed. It then floods 1000 `watch` messages and allows `threadsBefore + 16 + 2`. The extra 2 probably covers threads that appear only with the first subscription, such as the ZeroMQ context's own threads. The baseline is taken too early, so the bound is looser than the claim in its message: "at most 16 subscriptions, on one ZeroMQ context". I want the baseline taken after those one-time threads exist. So the test first subscribes a page to "alpha" and keeps it open, then counts threads. The bound becomes `threadsBefore + 15`: with one subscription already held, at most 15 more can come. I still need to confirm that per-subscription threading really works out that way, but the margin now matches the stated limit. The later `Watching("alpha")` stays, and I'll note that it is a new page, so its frames never waited behind the flood.

The single-attack tests can miss interactions between attacks. Flooders may hold every subscription while another page tries to watch. PNG requests on a large stream compete with idle sockets. Memory may creep only over time. So I'm adding `ViewerSoak`, an alias of `ViewerServing` so it reuses the fixture, with one test, `HostilePagesAndClientsFor20Seconds`. It starts a publisher for a 1024×1024 stream "big" at rate 5 through `LUMO_PUBLISH_TOOL_PATH`. It opens a legitimate watcher on "alpha" before taking the thread baseline, for the same reason as above.

The attackers run on `std::thread`s, hence the `<thread>` and `<atomic>` includes. There are three flooders, each opening pages and sending up to 500 distinct `watch` names. One page watches "big", waits for a frame, pauses, and sends up to 200 `png` requests for that frame's number. That number is read as eight little-endian bytes from offset 8 of the frame. One client holds `IdleConnections(port_, 64, 16)` for 500 ms and then issues a GET with a rebound Host. Every round is wrapped so that an exception, meaning the viewer closed or refused the connection, is logged and followed by a short sleep and a new round. Each loop also checks a shared `stop` flag, so all threads can be joined after 20 seconds.

One edge case needs care. The viewer client now tells a page once that it "cannot watch" a stream when every subscription is taken, and retries later. In the soak the flooders can hold all subscriptions for a moment, so the PNG attacker's read treats a "cannot watch" message as a failed round by throwing. Otherwise it would wait forever for a frame. Page loads in the main loop may also throw; those count as loads not served rather than aborting the test.

The main loop runs for 20 s. Each pass counts frames on the watcher over 500 ms and tries one `HttpGet(port_, "/")`. It also samples the thread count and resident memory through `ResidentKilobytes`. The test should pin down these outcomes:
- at least 10 frames/s on average (`20 * 10` over the run);
- `loadsServed == loads`;
- threads within `threadsBefore + 15`;
- RSS under 300 MB, checked only where `kResidentMemoryShowsGrowth` says RSS is meaningful on the platform;
- `Stop(SIGTERM)` returning 0.

A summary line goes to stdout so a run shows the numbers even when it passes.

I still need to check a few things. Do `ResidentKilobytes` and `kResidentMemoryShowsGrowth` already exist in the test support namespace, or do they need adding? Do `IsFrame`, `ReadLe`, `ReadUntil` and `IdleConnections` take the arguments used here? The comment calls this a "label soak" test, so its registration probably needs to carry a soak label that keeps the 20-second run out of the quick suite. That still needs a look in the build files.